In a right-to-left language, only the grouped file view lays itself out from the right and points its closed-group chevron the way the text reads. The This PC recent rows, the Miller column rows and the folder tree sidebar still put icons, names and chevrons where they sit in a left-to-right interface, and their "go into" chevrons still point right. The app should mirror consistently across all these views so that Arabic or Hebrew users see every row start from the leading edge, with forward chevrons pointing the way they read.

In this file, an anonymous-namespace function called placedIn already handles mirroring. Callers lay rectangles out from the left as if the interface were left-to-right. When the direction is Qt::RightToLeft, placedIn reflects the rectangle across the outer rect by setting its left edge to outer.left() + outer.right() - laidOut.right(), keeping top, width and height. Otherwise it returns the rectangle unchanged. paintHeader, checkboxRect, paintRow and tileRectAt all go through it. paintHeader also picks "chevron.left" or "chevron.right" inline for a closed group, depending on direction.

Because the function is private to this file, the other row painters never got it. The This PC recent row draws at raw x offsets and always uses "chevron.right". So does the Miller row delegate. The folder tree row works out its chevron rect purely from line.left() plus the indent. None of them mirror. Rather than copy placedIn three more times, I will move it and the chevron choice into a small shared helper, LeadingEdge, with placed() and forwardChevron(). This file then drops its local copy and calls the helper. The layout arithmetic here should stay exactly as it is, so the grouped view keeps its current behaviour.

A simpler route would be to flip the whole painter with a mirrored transform. That would also mirror the symbol images and the glyphs, which is wrong for text and for icons that are not directional. Placing each rectangle individually keeps every image upright and lets the chevron flip on purpose. That is also why the direction-aware chevron belongs in the same helper rather than being repeated as a ternary in each view.

The folder tree works in integer QRect, so the helper needs a QRect overload as well as the QRectF one. QRect::right() is inclusive (left + width - 1), so I need to confirm the same reflection formula lands exactly on the outer edges. By my arithmetic a rect flush with the left edge maps flush to the right edge, but a test should check it. chevronRect gains a direction parameter. Every caller, including hit testing for expand and collapse clicks, probably needs to pass the widget's direction so clicks match what is painted. I still need to check whether the existing call in paint relies on a default. In the other views, the painter has to carry the layout direction: option.direction in the delegate, layoutDirection() in the recent row. Text drawn with Qt::AlignLeft is then probably treated relative to that direction by Qt, which matters for names elided inside a mirrored rect.

Some edge cases. A rectangle spanning the whole outer rect must map onto itself. Zero-width rects, such as an empty path room, must not go negative. The grid mirrors against the viewport rect, so tiles in a partially filled last row should move to the right-hand side in RTL. That part is unchanged and I can use it as a sanity check.

Tests should pin down a few things. placed() must return the input untouched for Qt::LeftToRight. In Qt::RightToLeft it must reflect both QRectF and QRect inputs across an outer rect that has a non-zero left offset, keeping size and vertical position, and a full-width rect must map to itself. forwardChevron() should return "chevron.left" for right-to-left and "chevron.right" otherwise. A check on GroupedListRow::checkboxRect in both directions would also confirm that this file still behaves as before.